The work keeper (Sauvegarde) reaches straight into the main window, the table of counts window and the series model. It finds them through their single instances to follow changes, read the learner's state and give recovered work back. This ties the recovery code to every window it watches, which makes it hard to reason about and hard to set up in tests. I want the keeper to know only how to time, write and offer back work. The program should decide what work is kept and how it is restored. The behaviour seen by the learner, and by the recovery tests, must stay the same.

Today the Sauvegarde constructor takes only a folder. It connects itself to the model's serie1Changee and serie2Changee signals, to statistique::tableauOuvert so it can follow Tableau_effectifs::tableauChange, and to finNormale so it stops its timer and ends the recovery. etat() builds the EtatDeTravail by reading the main window and the table. proposer() restores a state by calling recupererSerie, triggering mnuTableau and calling recuperer on the table. Everything goes through single instances such as statistique::instance(), so the keeper cannot exist apart from the real windows.

My plan is to give Sauvegarde a KeptWork value that provides the state and the giving back, and a public terminer() for the clean end. The wiring then moves to the program layer, which already wires the older windows there: changes feed changement(), finNormale calls terminer(), and tableauOuvert still marks when the table exists. I'll add a factory, program::keepWork(statistique&, folder), that builds and wires the keeper and returns a unique_ptr. The folder defaults to the program's own, so the keeper has one constructor instead of each caller repeating the signal plumbing. I considered keeping the singleton lookups and only adding a seam. I rejected that, because construction would still silently depend on the whole window graph.

The callers then have to change. main creates the keeper with keepWork(window), and the bench passes its temporary folder. These tests now get the keeper from keepWork with statistique::instance() and hold it by reference, so their bodies stay the same. That includes the second start in refused(), which must still find nothing to offer. The tests should pin down three things: the recovery prompt and restore in givenBack, the single offer in refused, and that a change writes the file while a clean end removes it.